The chart can only draw what is in the live store. It cannot draw frames read back from the archive. Those frames come with their own times and can lie far apart: passes hours apart, or a single frame weeks later. A chart window made without a store should plot such a list of frames on a real time axis. The lines and status lanes should break wherever no frame came, so that two passes two hours apart show as two separate stretches. The new range should open showing its whole span. The store's own chart should keep joining every frame as it does today.

Right now ChartPlot::SetData builds everything straight from a Module1. It makes FrameAxis(store), then fills values_ and texts_ per channel from store.Beacon(slot), and builds the lanes with MakeStatusLanes(store). Before doing that it remembers whether the old view covered the whole axis and whether the axis was a time axis, so it can keep a zoomed view or grow a whole one. All of that is useful for archive frames too. The only store-specific parts are where the axis comes from and how a slot maps to a beacon.

So I'll split the body into a private Take that receives a finished FrameAxis and a BeaconAt callable, a std::function from slot to const tBeacon&. SetData becomes a one-liner that passes a lambda over store.Beacon. SetTimeline gathers the frames' times into a list, builds FrameAxis::Timeline, and maps slot to frames[slot - 1].beacon. I move the axis in, which needs utility. I prefer this to copying archive frames into a temporary Module1, because a real store would lose the gap-aware timeline axis. MakeStatusLanes also has to change to take a count and the same callable instead of a store. That needs a look in the lanes code, and the lanes drawing probably needs to honour GapBefore so it leaves white between stretches. Because an archive range is a different set of frames, SetTimeline ends with ShowAll rather than keeping the old view. The lambdas capture by reference, which is fine because Take uses them only during the call. I'm also recording the whole picture's width in Layout, probably so gap drawing or painting can reach the full width.

The tests should pin down the gap rule and the drawing. The gap limit is three medians with a floor of half an hour. A store axis has no gaps; a timeline breaks where frames are far apart. In the window, there should be red series and non-white lane pixels between neighbouring slots inside a pass, and plain white across the two-hour hole. An empty timeline should give no ticks.